Today the row painter works straight off the whole book document, so every caller has to paint rows as that one document has wrapped them. That does not fit printing: a page has its own width and so needs its own rows, yet it would have to share the on-screen view's wrapping or disturb it. I want painting, hit-testing and caret x-positions to work from whatever row layout a caller holds, so the view and the printer can each wrap the same book their own way. While in this code, member and static names should follow the project's current naming style.

Right now `BookRenderer` keeps a reference to a `BookDocument`, and `walkRow` reads everything from it. It gets the row's start from `lineIndex(row)`, copies the row's text with `text(start, lineLength(row))`, and takes the format runs from `runs()`. `paintRow` asks the document for `length()` and `charAt(rowEnd)` to decide whether a selected line break needs a blank-wide highlight. `hitTest` returns `document_.length()` for a row with no start. So the row structure and the book text are both reached through one object, and that object carries the view's own wrapping.

That is the whole cause. A printer that wants rows wrapped to the page width would have to re-wrap the view's document. That is probably what the view's old "settled" and pending-wrap dance exists to manage, and it would leave the screen showing the wrong wrap or repeat work. The fix is to give the renderer a `RowLayout`: the rows cut at one particular width, with a `text()` accessor that reaches the shared `BookText`. The view passes `m_document.layout()`, and the printer can build its own layout per page width. I am choosing this over adding a width parameter to each renderer call. Wrapping is not something the renderer should redo per row, and the layout already holds the row index tables.

The split between what belongs to the layout and what belongs to the text matters. Row geometry comes from the layout: `lineIndex`, `lineLength`, and `lineText(row)`, which replaces assembling the substring by hand. Format runs, total length and single characters belong to the text, because they do not depend on wrapping. So `runs()` comes from `rows.text().runs()`, and the line-break check goes through `m_rows.text()` held as a local `BookText&`. `walkRow` changes its first parameter to `const RowLayout&`, and all three callers (`paintRow`, `hitTest`, `xOf`) pass `m_rows`.

Edge cases need to behave as before. A row whose `lineIndex` is negative still makes `walkRow` return without visiting anything. It still makes `hitTest` answer with the text's length, now taken from the text behind the layout. The selected line-break block must look at the character right after the row's end in the book text, which is a CR or LF. It must not read past `length()`, and the `rowEnd < book.length()` guard keeps that. A soft-wrapped row ends without a line break, so it correctly gets no block. The run lookup uses `upper_bound` on absolute text positions, and those stay absolute under any layout, so runs line up across layouts of different widths.

Other code has to follow. The header switches its include to `row_layout.h`, and the constructor and member now take a `RowLayout`. The view builds its renderer from `m_document.layout()`. The printer probably needs a look so it hands in a page-width layout instead of the view's document. While touching these classes I am renaming trailing-underscore members to `m_` and function-local statics to `k` names, matching the view's new members. I keep that purely mechanical so behaviour does not shift.

A test should paint or hit-test through two layouts of the same book at different widths. It should check that `xOf` and `hitTest` agree with each layout's own rows and that neither changes the other. It should also pin down that `hitTest` on a missing row returns the text length. Finally, it should confirm that a selected empty line still gets its highlight block while a soft-wrapped row end does not.